The browser component cannot be scaled today: pages always show at their own size. Users who need larger or smaller course pages should be able to set a zoom that scales text, pictures and layout together. That zoom should persist across later pages and views, and scrolling and highlighting should keep working as at normal size.

The WebEngine backend builds its view and page lazily in ensureView, sets JavaScript and other settings, and never touches the page's zoom factor, so every page renders at 1. The browser component has no way to pass a scale down to its backend. I want the backend to hold the requested factor itself and apply it whenever a page exists. Setting it only on the current page would not be enough, because ensureView can create a fresh page later. A load may also reset the page to its own scale, so loadFinished reapplies the factor when it differs, before the early return for a lost renderer or a replacement.

The backend interface therefore needs a new pure virtual method. The headless backend implements it as a no-op, since it draws nothing and the component keeps the value. A test should check that a zoom set before any view exists is applied once the page is created, and that it still holds after navigation and after a load finishes.